While the update dialog asks the user for proxy or server credentials, or shows SSL errors, a download can still be aborted for running too long. Only the idle timeout is paused today. Every time limit on the transfers, not just the idle one, should be paused while the user is answering a prompt. That way a slow user does not cause a failed update.

Right now askForCredentials and sslErrors call holdIdleLimit(true) on transfers before showing the modal dialog. askForCredentials also calls it on blockFetch when that exists. Both release it with holdIdleLimit(false) once the dialog closes. The comment states the intent: waiting on the user is not a stalled transfer. But only the idle limit is held. If the transfer object enforces another bound, probably an overall deadline, the clock keeps running behind the dialog and can kill the fetch. I would rather give the transfer side a single holdLimits call that suspends every limit it owns than add a second hold call at each site. Then callers cannot forget one, and any future limit is covered automatically.

The transfer class, and whatever type blockFetch is, need holdLimits implemented. Old callers of holdIdleLimit elsewhere probably need a look. The pairing here is unchanged: every hold(true) is matched by hold(false), including the blockFetch null check. A test should keep a credentials prompt open past both the idle and the total limit, then confirm the transfer resumes and is not aborted.